The cars are already lit by the baked light map, so they go dark as they pass under the start gantry, the banner bridges and the rows of roadside poplars. The asphalt they drive on stays evenly bright, though, so a car darkens while the road beneath it shows no shadow, and the scene looks wrong. I want the road and its verges to show the same shade the cars pass through, taken from the same light map, so that car and road agree. It must not hide or disturb anything drawn after it, and it must not break the rule that nothing stands over the road below the clearance.

At present the trackside data adds the poplar rows, the overhead structures and the gantry texture, and the light map is baked from the buildings and trees and saved as lmap.jpg. Only the cars use that map. The road meshes carry no shading of their own, so under a bridge or beside a tree row the asphalt stays as bright as in open sun. The shadow information exists, but only the cars read it.

I could bake shade into the road's own vertex colours, but the road is built before the light map exists, because baking needs the buildings and trees. The simpler path is to add separate overlay meshes after baking: grids lifted a little above the asphalt and verges, coloured by the map's brightness, and drawn with a new "shade" technique using multblend so they darken whatever lies under them. That technique also carries "depth write"; the test's comment says this is so it never hides what comes later. The grid runs across the road in eight columns at ROAD_HEIGHT, plus one point out at each verge edge at ROAD_HEIGHT minus VERGE_DROP. It steps 0.4 along the lap and sits 0.05 above the surface, which keeps it clear of the kerbs.

To keep the meshes small, I only build them along stretches that can be shaded: each overhead's distance plus or minus 9, and each tree row's range widened by the same 9. Within a stretch, I skip a quad when its darkest corner is at least 0.985, since multiplying by near-white is wasted fill. I divide the brightness by an "open" level of 0.9 and clamp it to the range 0 to 1, so open ground becomes pure white rather than a faint grey veil. I sample the map bilinearly between texel centres, and clamp indices at the edges. The row index is flipped because the picture's top row is the far y edge. That orientation needs to match what bakeLightMap writes, and it is the likeliest place to get things wrong.

The ordering matters too. addLightMap must keep the baked Image and pass it to the new addRoadShade right after saving the JPEG. addTrackside runs earlier and cannot know the shade meshes yet. It can still set counts.roadShades from the number of stretches, because each stretch gives exactly one mesh, and the road script needs that count to list them. SceneryCounts gains that field, and the header declares addRoadShade. The road script renders a shade block with one line per mesh after the kerbs. The technique table gets the shade entry.

Edge cases: stretches can start before zero or overlap one another. This is probably fine if circuit.at wraps the distance, but I should check that. A stretch may also produce no quads at all, which leaves an empty but valid mesh. Overlapping stretches would multiply the same shade twice, which is worth watching visually.

For tests, the existing clearance test must add "shade" to its list of ground surfaces, or it will flag the overlay as standing over the road. A new test should check several things. The shade technique should carry multblend and depth write. There should be at least four shade meshes. Every vertex should lie within road half-width plus verge, and strictly between the verge bottom and ROAD_HEIGHT plus 0.1. Colours should lie in the range 0 to 1. Where the car light reads below 0.5 on the asphalt, most vertices should be dark as well, say below 0.65, for over ninety percent of more than a hundred samples.